The engine's half-hour detection calls the solution layer's free-text validation directly, which ties the engine to the solutions code. The engine should stop depending on the solutions module. When that operation is not provided, it should report this and carry on without it.

Right now `DetectarMediasHoras` includes "soluciones/operaciones.h" and calls `ValidarTextosLibres()` directly before it scans `TextosLibres` for starts on odd half-hour cells. That is the only thing pulling the soluciones header into this engine file. To break the dependency, the engine declares an abstract `OperacionesSolucion` in motor/condiciones.h. Soluciones implements it with `TOperacionesSolucion`, which installs itself while it lives. Here I look it up through `Ranura<OperacionesSolucion>::Requerido("OperacionesSolucion")` and call the method only when it is present. I use `Requerido` rather than `Actual` because the validation matters: when it is missing, `Requerido` should warn. That matches how the other seams (SeleccionAula, InformeColocacion, VistaSolucion) are now reached.

The edge case is the missing implementation. In that case the scan still runs over unvalidated free texts and may return 3 for a text that validation would have released. I accept that, because a warning is shown. Every program and test must now create a `TOperacionesSolucion` at start-up, and I still need to check those. A test should install the object and confirm that invalid free texts are released before the scan.